When a scenario step fails, the runner reports only the failing step and what it saw. Any messages or errors still waiting, which often explain the failure, are dropped unseen. Those pending messages should be listed after the failure report as clues, so failures are easier to diagnose.

Today runScenario catches a StepFailure or any std::exception, calls report with the step and what was seen, and returns 1. The pending messages in the dialog service are never printed. noteLeftovers already drains dialogs.takeMessage and prints "note: <kind> not expected: ..." lines, but as its comment says, it is meant for the end of a run. A failed run never gets that far. So after a failed expect text, an error dialog raised earlier, which is likely the real cause, disappears.

The simplest fix is to call noteLeftovers in both catch branches right after report, and to update its comment to cover both uses. I'll reuse the existing function rather than add a new failure-only format, so the output stays consistent. The test should pin down the exact output: the failing line with its "saw:" line, followed by the note for the unexpected error. It should also check that the quoting inside the message text is kept.